Once the annual VAT communications, the multi-purpose communications or the F24 forms of a due date have been written to a telematic file, they stay marked as transmitted. The user has no way to set them back to ready in order to resend them, for example after a rejected file. The user needs a way to do this for each company in the run, and to be told which companies were changed.

Today the taxfile run marks each company's records "T" once the file is whole. Nothing goes the other way. The run already walks the companies. It saves the current company, makes each one current in turn, opens the tables all-or-nothing, and puts back defaultPath and CODAZ at the end. That walk lives as private helpers in the run's file, so I want to lift it into a shared company walk. Then the reset code can reuse it and will not copy it. The reset functions go in their own header, one for the communications and one for the F24 forms of a given date. Each takes a responsible code and returns a result with ok, a message and the list of changed company folders. They are also registered as program entries next to the other taxfile functions.

The annual VAT test should pin several things. Resetting after a write changes alfa, beta and gamma in order, and the statuses go back to "P". A second write sends all three again with a clean check. The file comes out at 5 × kRecordWidth. defaultPath is still alfa's afterwards, so the walk really restores the company.